Every game's menu bar is built from one shared config, but two things are fixed for all games. Pictured popup items always lose their text, and the restart item in a one-level game always uses the BITMAPExecuter picture. Some games need the text kept beside the picture, or a different restart picture. Each game should be able to choose both.

Right now BuildMenuBar passes each GamePopup's picture, items and pictures map to TMenu::AppendPopup. In the aboutToShow handler, AppendPopup copies the text into the tooltip, loads each pending bitmap as the action's icon, and then always clears the text. The restart item of a game with no levels uses the hard-coded BITMAPExecuter name. Neither behaviour can differ per game, so the fix has to come in through the config. I'm adding a per-popup flag that defaults to false and a restartPicture string in GameConfig that defaults to BITMAPExecuter. Existing games therefore keep their current menus.

In AppendPopup I capture the flag in the lambda and skip only the text clearing. Setting the tooltip and icon stays as it is. I could have built a separate picture-plus-text popup path instead, but that would duplicate the pending/aboutToShow logic. A test should check that with the flag set, pictured items keep their text and also get an icon. With it unset, the text is still emptied. It should also check that a one-level game uses whatever restartPicture is configured.